Three benchmark programs each define their own copy of the same non-interactive dialogs class, and the copies go by two different names. Every benchmark should use one shared implementation, so that message output and file-dialog behaviour cannot drift between benchmarks.

This benchmark declares its own SilentDialogs class in an anonymous scope. It prints messages to stderr with a "message: " prefix and returns std::nullopt from openFileName and saveFileName, so no dialog ever blocks a headless run. Another benchmark has an identical SilentDialogs, and a third has the same body under the name BenchDialogs. Three copies of one class is plain duplication, and a change to the Dialogs interface would mean editing each copy. I am moving the class into a shared ui/bench_dialogs.h header and keeping the BenchDialogs name, since that copy already carries the comment that explains it.

In this file the change is to include the header, drop the local class, and construct BenchDialogs in main where SilentDialogs was built before Application app(dialogs). Behaviour should stay byte-for-byte the same, with the same stderr text and the same empty results. The build probably needs a check that the header's includes cover std::optional, std::string and fprintf. There is nothing new to test beyond the benchmarks still compiling and running unchanged.